When the mouse is plugged in but its settings cannot be read, the window quietly shows factory settings as if they were the mouse's. Applying them can then overwrite the mouse without warning. Users need to be told that the mouse was not read. They need an easy way to read it again, and they need clear confirmations before Apply or the factory reset replaces what the mouse holds. A failed upload should also say what it left in the mouse. Without any mouse, the user should get a hint on how to try the program anyway.

Right now, when initialise gets a failed read-back, it only shows the transfer's message. A refused or busy read looks the same as no mouse at all, and the window then shows factory values with nothing to mark them as unread. I'll keep the texts in the AppTextId enum next to the other user-facing strings, with the three languages in the text table. That way the controller and the window both pull their wording from one place instead of building strings inline. The new ids cover the title-bar status line and its tool tip, and the sentence added after the transfer's message at start. They also cover the Apply, read-again and factory-settings confirmations, the factory reset going ahead without a backup (%1 is the reason), the backup's name (%1), and the failed-upload outcomes. One more id is for the virtual-mouse hint when there is no mouse.

These are enum additions, so the table most likely has to gain a row for every id, and the enum comments say what many of the texts are for. A test should check that every AppTextId has non-empty text in each language, and that the %1 placeholders appear exactly where the enum comments say they do.